The general-purpose screens (lookup dialog, help window, desktop, Qt interaction) are scattered across the app and store screen folders, so entry and store code end up reaching into the app layer for widgets they all share. They should live together in one shared user-interface layer that any part of the program can use. Separately, the About box should show the version and environment of the current run, not work them out on its own. The desktop screen-size test must keep covering every dialog after both changes.

The desktop test includes desktop.h, helpwindow.h and qtinteraction.h from app/screens and lookupdialog.h from store/screens. Its table of screens builds a store::LookupDialog with store::LookupKind::Cnae and an app::AboutBox from just the parent window. It then checks that each dialog fits the 800 x 600 screen. Once the shared widgets move into the common ui folder and the lookup dialog and its kinds move into paveno::ui, these includes and names stop resolving. The entry services already pick with ui::LookupKind, and the lookup tests and the preload program use ui::LookupDialog, so this test has to match them.

For the lookup entry, the right fix is to qualify it as ui::LookupDialog and ui::LookupKind. I won't add a using-declaration, because the other screens in the same table are qualified by hand. The help entry keeps app::HelpWindow even though its header moves. Its namespace probably stays app for now, but I still need to check that it compiles. AboutBox now takes a SharedValues reference so the credits can show the run's version. In the upkeep tests a default SharedValues{} is enough. Here I pass main.values() so the box is built the way the real main window builds it. I still need to confirm that the main window exposes values() with that type. No test-only values object is needed.

Nothing about the check itself changes. It still walks every named screen, including "about" and "cnae-lookup", and asserts that each fits the small screen. That is what should stay pinned down: the moved lookup dialog and the About box with its values still open at a size the 800 x 600 desktop can hold.